When two copies of Plotvane work on the same story folder at once, each overwrites the other's saved work. This happens with a second login, a network home folder, a sync tool, or an edit made to the database by hand. Each copy stores into the text it read at start and never notices that the file changed under it. The same risk applies to deletions.

What is wanted: every save, delete and idea change should take the other side's changes into account and drop nothing either side saved. When both sides changed the same screenplay or idea, both versions should be kept. The writer should be told plainly what happened.

Today `ScreenplayDocument` reads the database once, in `Load`, into `m_database`, and every store or removal afterwards works from that held text. `Store` fills in an id if the record has none and calls `StoreOtherScreenplay`, which calls `StoreScreenplay` on the held database. `Remove` and `StoreIdeaChanges` do the same. Nothing checks whether the file on disk is still the one that was read. A second copy that saved in between is silently overwritten the next time this copy writes. Nothing stops the two copies from writing at the same moment either.

The fix has to hold for the whole span from checking the file to writing it. I'll make a small RAII helper, a nested `Change` class, that does several things. It takes a `StoryFolderLock` on the folder. It compares the file with a remembered `m_identity` via `StoryDatabaseHolds`. If the file differs, it rereads the database and keeps the old held copy as `m_before`. It collects notices as it goes. On destruction it records the new identity if something was written, releases the lock, and only then calls `m_tell`, so a slow dialog never holds other copies off. The header also needs `DocumentNotice`, `SetNoticeReceiver`, `m_identity` and `m_tell`. `Load` should pull the held-database setup into a `Hold` that also records the identity. `OpenBackup` can reuse `Hold` under the lock.

A simpler alternative would be to refuse the save when the file changed. That only moves the loss to the writer, who has to redo the work. Merging per object suits this format, since objects are indexed by kind and id. The file is reread, and each object the writer touches is compared between `m_before` and the fresh text. If the object is unchanged, or absent in both, the write goes ahead. If the other side changed a screenplay the writer knew of, the writer's version gets a new id and is stored beside it, with a "kept twice" notice. There is one subtle case: the other copy may have used the same new number for a screenplay of its own, one this side never saw. That screenplay is also renumbered, but no notice is given. The `KnewOf` check separates the two cases. Ideas get the same treatment. Deletions are skipped with a notice when the object was changed elsewhere, and skipped silently when the object is already gone and was known here.

Edge cases. If the identity changed but the bytes are the same, for example after a touch or a copy back, I just adopt the new identity and do not reread. If the reread itself fails, nothing is saved and the writer sees why. If the lock cannot be taken, the change is refused with the lock's error. `Load` takes the lock but carries on even if it is not acquired, so a long-held lock never blocks start-up. Every store result also reports dropped characters, so `Wrote` turns `droppedCharacters` into a notice naming the screenplay or idea.

`Store` must now go through the same record path as other screenplays while sharing one `Change`. So I'll split out `StoreScreenplayRecord` taking the `Change`. `Store` sets `m_saved` from the screen with the id that was actually stored. `StoreOneIdea` gains the `Change` parameter. Callers that show the list should react to `databaseReread`, and that still needs a look in the UI code.

Tests should use two documents on one folder. They should check that edits to different screenplays both survive in order, with exactly one reread notice on the side that saw the change. They should check that an edit of the same screenplay on both sides leaves two entries under the same name. A delete of something changed elsewhere should be refused, and a delete of something already deleted there should pass quietly. A clean store should produce no notice at all.